The tool bar is too plain for the forms now being moved onto it. It offers only buttons, check buttons, drop-down buttons and separators. Buttons cannot be shown highlighted or in a third "mixed" state. Nothing lets the application draw the bar's background or a single button itself. The bar has no edge lines along its sides, and there is no simple way to count its buttons or find a button's position. A divider kind and a caption-only kind are also wanted. Existing bars must keep their current look and behaviour unless these options are used.

Today the bar keeps its children in FItems. Its Paint only fills the client rectangle with Color(). Each TToolButton paints itself: it fills with clBtnFace and, for tbsSeparator, draws a shadow line down the middle. The header already declares TCustomDrawStateFlag with cdsMarked and cdsIndeterminate, but nothing ever produces a state set, and the buttons have no marked or indeterminate flag to report. Code that wants "the third button" has to walk Items() and type-test each control, because labels or other controls may sit between the buttons.

I add the two kinds to TToolButtonStyle. tbsDivider behaves exactly like a separator: Click ignores it, MouseDown does not press it, and Paint draws the same line. tbsTextButton joins the list as the caption-only kind. I give the button Marked and Indeterminate with setters that invalidate only on a real change. DrawState collects the button's state into one place: pressed maps to cdsSelected, down to cdsChecked, not enabled to cdsDisabled, plus marked and indeterminate. On the bar, ButtonCount and Buttons count and index only the TToolButton items, and Buttons returns nullptr past the end. Index on the button is defined through them and gives -1 when the button is not on a bar.

For custom drawing, the bar itself raises the events, as the header comment says. First it raises one for the background at the start of each paint, then one per visible button. I could let each button raise its own event from its Paint, but then the order relative to the background would depend on child painting, and handlers would have to find the bar through each button. Instead the bar's Paint calls OnAdvancedCustomDrawButton with the button's DrawState. If the handler clears DefaultDraw, the bar marks that button's FCustomDrawn, which needs friend access. The button's Paint clears the flag with std::exchange and returns early, so only that one paint is skipped. One edge I still need to check is a partial repaint: the bar must set the flag only for buttons that will actually repaint in that pass, or a later normal paint could be skipped. The TTBCustomDrawFlags out-parameter lets a handler turn off edges or the etched look while still letting the default drawing run.

The edges get EdgeBorders, EdgeInner and EdgeOuter. EdgeBorders defaults to an empty set, so existing bars look the same; the inner and outer styles default to raised and lowered. Each setter invalidates, and a private PaintEdges draws them. Whether Relayout or AlignControls must inset the buttons by the edge width still needs a look.

A drop-down button's menu runs through Popup. After Popup returns, I send CM_TOOLBARMENUCLOSED (WM_USER + 0x1000) to the bar with Perform. That lets the bar react to the menu closing, probably by resetting the pressed look and repainting, without knowing about menus itself. The bar needs a handler for that message in its message map, and I must confirm the value does not clash with other private messages in the project.

Tests should pin down the following. The mapping in DrawState. Index and Buttons with non-button controls mixed into the items, and nullptr out of range. That a divider's click and mouse-down do nothing. That the marked and indeterminate setters repaint only on change. That a button handler clearing DefaultDraw suppresses exactly one default paint, and the next paint draws normally. That the background event fires before any button event in a paint.